When a loaded file gives a large pixels-per-metre value or mesh width, the cell side in background pixels is computed with a multiplication that can overflow 32 bits, giving wrapped or negative sizes and a broken view. The cell side should stay a sane, non-negative 32-bit value whatever the file contains. Resetting the mesh should also stop setting the scroll bars twice.

Right now `Form4::CellSide` returns `store_.PixelsPerMetre * workingMeshWidth_` directly as an `std::int32_t`. Both values can come from a file, so the product can overflow and wrap to garbage or a negative side, which then feeds the layout. I want to do the multiply in `std::int64_t` and clamp the result into the range from 0 to `std::numeric_limits<std::int32_t>::max()`. That keeps the return type so callers need no changes. It also turns a negative product into 0 rather than letting a negative side through. The clamp needs `<algorithm>` and `<limits>`. Rejecting such files at load time would also work, but clamping at the one place the product is formed is smaller and covers every caller.

In `Command6_Click` I set `HScroll1` and `VScroll1` to 0 and then also call `viewport_.SetHorizontalValue(0)` and `SetVerticalValue(0)`. The viewport probably drives those scroll bars itself, so I drop the direct calls and leave that reset to the viewport. I still need to check that it really does.

Tests should cover three cases: ordinary values give the same product as before, a very large product saturates at the 32-bit maximum, and a negative product yields 0.